Only the headless screenshot is written safely today: it goes to a side file and is then renamed over the old one. Tile PNGs and the tiles.tsv listing are still written in place, so a failed write can destroy a good earlier file. Every output file should be protected the same way, with errors naming the real path. Also, platform code includes a graphics header and uses bare key numbers such as 27 and 0 where names would read better.

In HeadlessPlatform::Finish I write the screenshot to path plus ".tmp" with WriteIndexedPng. If that fails, I rewrite any error that starts with the temporary name so it names the real path. Then I rename the file over the target, and if the rename fails I report strerror(errno) and then remove the temporary. That logic lives only here. TilePictures::Finish writes tiles.tsv through a truncating ofstream, and the per-tile PNGs go straight to their final names. Instead of copying the rename dance into each caller, I plan to put write-beside-then-rename into one shared file-replacing helper and have the indexed PNG writer use it. Finish then becomes a single call to WriteIndexedPng with config_.screenshotPath, and cerrno and cstdio go away. The "no frame was shown to capture" check stays first. I am also moving the PNG writer under platform, so this platform file no longer includes a gfx header.

BeginPass builds its default Escape step and the extended-key zero prefix from literals. I will use the shared key names that the window key translation also uses. The values must not change: Escape is still 27, and the prefix byte is still 0.

A test should break a write and check that the old screenshot survives untouched. It should also check that the error names the final path and never the ".tmp" one, and that no temporary file is left behind. Finally, an empty script should still produce Escape.